The swatch page's test of replacing materials only covers the first slot. Replacing the last material should put the new one in that slot, leave the count and every other material where they were, and reject a negative index. Today nothing checks these edges.

The repainting test already replaces material 0 and checks that the kept pictures are copied and "red" stays first. The end of the list is the usual place for an off-by-one, where a replace turns into an append, a removal or a shift. A negative index is the other edge. Whether ReplaceMaterial handles both still needs a look, and if it does not, its bounds check is what I fix. I would rather pin the behaviour in the existing test than write a new fixture, because the page already holds two materials at that point.

The test should replace index 1 with "blue" and expect the call to answer 1. The count should stay 2, "red" should stay at 0 and "blue" should be at 1. Passing -1 with red should answer 0, meaning nothing is replaced. The count and the names must both be asserted, so that a replace that quietly appends or drops an entry fails.